Converting MPEG-TS to fragmented MP4 writes straight into a flat byte span. It cannot stream into a mapped output file with progress reports or Ctrl-C handling, the way the other planned outputs are meant to. It also does not check that the fragments fill exactly the planned size. The TS conversion should do both.

Today the write callback in plan_convert_ts_to_fmp4 takes a std::span<uint8_t>. It memcpys the init segment, then walks a raw pointer forward, feeding each write_fragment result into the next call. Nothing checks that a fragment writes exactly fragment_size bytes. Nothing checks that the total matches p.size either. The write also cannot yield partway through. The other planners (the regular and fragmented MP4 writers, segment and timestamp reset) are moving to an OutputBuffer& parameter, so this lambda has to match the new PlannedOutput::write signature anyway.

I'll follow the pattern of plan_fragmented_mp4 rather than keep the pointer walk. The init goes in through copy_to at offset 0. Each fragment gets a bounded window from take(out, at, n), and check_end confirms it ended exactly at at+n. After the loop, I throw OutputOverrun if at differs from out.size(). A test should convert a TS sample through the mapped-file path and check the byte count and progress calls. It should also confirm that a size mismatch raises rather than leaving a partly written file reported as successful.